The page logic is meant to run and be tested without Qt, but the message-box kinds and the open/save file request are still defined in the Qt dialog-services header, with QString fields. Logic code should be able to ask for a message or a file choice without including Qt.

Right now this header holds EMsgIcon, EMsgButtons, EMsgResult, EFileAction and SFileChoice alongside SMessage and IDialogServices. SFileChoice carries QStrings, including a ready-made Qt filter string such as "Vexal hub settings (*.json);;All files (*)". So any Qt-free page logic that wants a message or a file choice would have to pull in Qt. I will move those enums and the file choice into the logic's own Qt-free dialog view header, which this header then includes. SMessage stays here as the Qt-side picture of a message box. I prefer this to keeping a second copy of the enums and converting between them, because two copies drift apart.

The file choice becomes UTF-16, with the filter split into a name and a pattern. The Qt side then has to build the filter string itself, and I still need to check whether "All files (*)" is added there. Callers change with it. CSettingsFiles now passes u"" literals and kFilterName/kPattern.

Tests should check three things: the filter is built correctly, the "json" suffix is added to a save name given without one, and a logic page can raise a message or a file choice with no Qt types involved.